Building the effect previews silences progress by flipping a second "no progress" switch in the shared application state, which sits beside the ordinary "show progress" setting. Progress should be governed by one effects-owned setting that the preview build turns off while it runs and restores afterwards, even when the engine throws.

Right now PreviewSet::build takes AppState, saves gNoProgress, sets it true, and hands it back through a qScopeGuard. The progress handler has to check both gShowProgress and gNoProgress, and Frames juggles both of them. Two booleans for one question invite disagreement. The effect runner now asks a single effect flag, so the preview build should write that same flag. It should save gShowProgress from ownEffectFlags(), set it false, and restore the saved value in the scope guard. A plain reset to true would be wrong if the caller had progress off. I keep the guard form because build can throw from the engine, and the flag must still come back.

The test setup that arms selection and photo flags moves to the tool and photo flag accessors. The assertions flip with the switch. After a normal build, and after one where the engine throws, effectFlags().gShowProgress should read true again when the test set it true first. The panel should stay hidden, and BusyGuard should no longer be busy.